Several sources, including this test file, no longer match what the project's formatting configuration produces. Some lines run past the column limit, some wraps are unneeded, and a few tables are aligned inconsistently. Every later edit therefore drags in unrelated whitespace churn. The files should be brought back in line with the formatter, with no change in behaviour.

This file has two spots the formatter would rewrite. The first is the `NumberReaders` table of `NumberReader`/label pairs: its second-column entries are padded differently from what the formatter aligns to. The second is the `TDetailIntegerFrm::Open` call in `blanksAroundANumberAreNoPartOfIt`, which is wrapped at the argument list. The formatter prefers to break after the `=` and keep the whole call on one continuation line. Neither spot changes any token. The labels such as "载入过滤条件" and "设置（冷热分析）" stay byte-for-byte the same, and so do the arguments passed to `Open`. The likely cause is that these files were edited without running the formatter, so the fix is to run it rather than hand-tune the layout.

Running it across the project also touches other files. It joins or splits the same `Open` call in the typed-numbers test, rewraps long `QStringLiteral` comparisons in the ComArea filter test, and rewraps the `guardSetting` calls in `TDetailIntegerFrm`. Because only whitespace moves, no test needs to change. The check is that the tests still build and pass unchanged, and that running the formatter again leaves the files untouched.